Tests that feed MPEG-TS output into the MP4 muxer can only recover the packets of a single PID. Every packet gets stamped with one caller-chosen track id and a zero duration, and the stream descriptions the demuxer found are thrown away. Test helpers should return everything needed to remux a transport stream: packets with their real track ids and durations, plus a description of every track. That way multi-track TS-to-MP4 cases can be written.

Today an MP4 write test has its own local helper, ts_packets. It pushes the whole TS into vorla_ts_demuxer, polls packets until none are left, and collects the rest from vorla_ts_demuxer_finish. Every packet is labelled with the track_id the caller passes, and its duration is set to 0. It never asks the demuxer about streams. That is fine for the single-PID HEVC case, but it cannot drive a muxer with audio and video together, and it hides the demuxer's real track ids. I plan a shared helper in the vt namespace, next to mux_file. It does the same push, poll and finish loop, but keeps p.track_id and p.duration. After finishing, it walks vorla_ts_demuxer_stream_count and vorla_ts_demuxer_stream_at to build a MuxTrack for each stream: video flag, id, codec, timescale, dimensions, rate, channels and codec config. It frees each vorla_stream_info when done.

MuxTrack holds only a denominator, so I assert that time_base_num is 1 rather than dropping a numerator silently. Polled packets are freed one by one, and the finished batch is freed together, after copying. The HEVC test moves to the shared helper. It then needs to check that every packet really sits on 0x100, ffmpeg's first PID, because the id is no longer forced. Tests should pin down that packets and tracks keep the demuxer's ids and timing.